Running the program today shows nothing. It starts the services and the shell, builds the view model and enters the event loop, but no window ever opens. Launching it again starts a second, competing copy, and URLs given on the command line are ignored. The program should open its styled main window, keep a single running instance that takes URLs from later launches, and run the usual launch sequence.

Right now main ignores SIGPIPE, creates the QApplication, turns off quit-on-last-window-closed, configures diagnostics, installs services with no connectivity source, starts the shell and builds a DownloadManagerViewModel. Nothing visible is ever created. With installServices given no source, the network path probably falls back to a ManualConnectivitySource, so it only moves when set by hand. That suits tests and the headless harness, not the real program. I'll pass a RouteConnectivitySource here so the monitor follows the system's routes.

The single-instance claim has to come before installServices and before anything else but the QApplication gets built. A second launch then hands its arguments (the URLs, or an empty list meaning "show the window") to the running copy and exits with 0 or 1 depending on whether the handover worked. Once the claim succeeds, I create LaunchServices and MainAppDelegate and call launch with the instance, so the delegate can receive later handovers. Then I apply the appearance and show a MainWindow built from appServices(delegate). The program's own URLs go to handleURLEvent only after the window exists. I'll drop setQuitOnLastWindowClosed(false) so that closing the window ends the program, and set the desktop file name for the desktop shell. Tests should check that a second instance hands over its URLs and exits, and that startup URLs reach the delegate.